The backup submenu of the main window only offers to generate a copy. Restoring a copy and indexing files are missing, because their forms live in a library the main window does not link. "&Nova..." has the same problem and is wired in by a special start-up hook. I want one way for the start-up to supply such windows, so the backup menu can offer both utilities and "&Nova..." keeps working.

Today the main window has a single hook, the public ComandoNova std::function. "&Nova..." and sbNova call it, then ControlaBotoes. The start-up fills it in through LigaComandosEntrada, which is registered as an initial step and returns a closure that unplugs it. That pattern does not scale. Every command whose form sits in a library the main window cannot link would need its own member, plus plug and unplug code. The backup restore and indexing commands need exactly that, and the main window's library cannot depend on the backup unit. A data member also only exists once the window exists, which forces the plug-in into an initial step.

I'll replace it with a free RegistraJanela(comando, AbreJanela) keyed by the action's object name. main() calls it before ExecutaGDVORN. Nova1 registers NovaDeclaracao, and a new RegistraJanelasCopiaSeguranca probably registers the restore and indexing forms. A private conectaJanela(action, controlaBotoes) wires each action to its registered window, passing the main window as parent. The window is shown modally and then freed, and ControlaBotoes runs only where asked, which is probably the case for Nova. If nothing is registered, the action does nothing, and Restaurarcpia1 and IndexarArquivos1 should then stay disabled. Tests need updating: register in initTestCase, then check that both Nova1 and sbNova open fmNovaDecl.